Some source lines in the sales-ranking test fixture and its table of filter cases run past the project's line-length limit. Examples are the PersonnelBasic insert in the fixture setup and the one-line case initializers in the test that checks kind and other filters apply to all three rankings. Related tests and the stock-posting code have the same overlong lines. Because of them the code does not match what the project's formatter produces, and formatting checks and diffs pick up noise. The wanted result is these lines wrapped to the project style, with behaviour unchanged.

In the fixture setup, the PersonnelBasic insert for 李四 is one long string literal. In KindAndOtherFiltersApplyToAllThree, several entries of the Case array pack the label, the DocKind, three optional filter values and the two expected strings onto a line or two that run past the column limit. The "another customer" entry fits, so it stays on one line. The same insert statement also appears in the sales-query and purchase-analysis fixtures, and the posting code has overlong prepared-statement calls and one-line function bodies. They all get the same treatment, so the whole set matches what the formatter produces.

I split the SQL by adjacent string literal concatenation at the natural seam before "values(". The compiler joins the pieces into one string, so the query text stays identical, including the space kept at the end of the first piece. For the overflowing Case entries I accept the formatter's layout, one member per line, and I don't hand-align columns or change the struct. Hand tweaks would just be undone on the next format run. The order of the members matters. Label, kind, search, customer, employee, the expected per-part ranking string and the expected wholesale ranking string must stay exactly where they are, because aggregate initialization is positional. Moving a `{}` would quietly change which filter a case sets.

No behaviour should change. The pitfall to avoid is a missing space or doubled quote at the literal split, which would break the SQL. The existing tests are the check: the sales-ranking, sales-query and purchase-analysis suites should pass unchanged with the same expected strings. Running the formatter again afterwards should leave these files untouched.